When a component file of a VB project has other names (hard links), the save refuses to replace it, because replacing the file would leave the other names holding the old text. Today there is no way past this, so a user whose modules are hard-linked on purpose cannot save at all. I want an opt-in, `--write-hard-links-in-place`, under which such a file is written in place so that every name sees the new text, and the run reports each file it wrote that way. Without the option, the refusal should name the file and point the user to the option.

Today the atomic write step `WriteTemporary` checks the target's link count and returns "cannot replace … other name(s)" when `nNumberOfLinks > 1`. That refusal is correct: replacing by rename would detach the other names. The gap is that nothing lets a user ask for the other behaviour. So I'm threading a "linked too" choice down to that step. When it is set, the step copies the prepared bytes over the existing file from the start and then cuts it to the new length, instead of moving a new file into place. The file keeps its identity, so every name leads to the new text. The old contents should stay recoverable until the whole save is done, which keeps a group save all-or-nothing. The session records which files went this way. The command line prints a note for each of them on stderr. When the option is off, it rethrows error 75 with the hint appended whenever the description mentions "(a hard link)".

This file's test drives `insert-all` on a project whose module has a hard link elsewhere. Without the flag it expects status 1, output naming Module1.bas and the flag, and the directory tree unchanged. With the flag it expects status 0 and the "written in place" note. It also expects the link to hold the new text: the handler appears twice, and the content is identical through both names. Finally, `p` should hold only its three files, so no temporary or backup file is left behind.